The line calculator and the plotter's evaluator each keep their own copy of three pieces of logic. The first collapses repeated signs. The second turns a sign that follows an operand into a binary operator while leaving exponent signs such as 1E+3 alone. The third computes the arc cosine through the arc tangent. These copies can drift apart, and then the two evaluators would disagree on the same input. I want the calculator to use the same code as the evaluator for all three. Its own behaviour must be kept: no "0.0" inserted before a leading sign, and the "()" error stays.

In the line calculator, NormaliseLigne runs a loop over four rules: "++" to "+", "--" to "+", "+-" to "-" and "-+" to "-". On each pass the first rule whose pattern occurs has all its occurrences replaced with RemplaceTout, and the list starts over. Inside that loop, once no rule matches, it checks for "()", reports "Parenthèses incorrectement placées." and sets the text to "1". After the loop comes a walk over the characters, with the previous character starting as '*'. Each '+' or '-' that does not follow "#~*/^(" becomes '#' or '~', unless it sits right after an 'E' that itself follows a digit or a point. FonctionLigne also computes ACO by hand: pi/2 at zero, otherwise atan(sqrt(1-x²)/x) with pi added when x is negative. The plotter's NormaliseSignes and AppliqueFonction hold the same rule loop, the same walk and the same ACO branch, so there are two copies of each.

I will use what the evaluator side now provides. AppliqueRegles takes an array of Regle pairs and applies them with the same first-match, start-over logic. MarqueOperateursBinaires holds the sign walk. ArcCosinus holds the arc cosine formula. On this side NormaliseLigne declares its four rules as a Regle array and calls AppliqueRegles. The "()" check moves out of the loop and runs once afterwards. That gives the same result: the old check only ran once no rule applied any more, which is the state AppliqueRegles leaves the text in, and a text of "1" gives the loop nothing to rewrite. Then I call MarqueOperateursBinaires. I do not reuse NormaliseSignes as a whole, because it adds "0.0" in front of a leading '+' and rewrites "(-" and "(+", and the calculator never did either. A short comment will record that choice. FonctionLigne's ACO keeps its own domain check and refusal message and calls ArcCosinus for the value.

This file needs the evaluator header included for ArcCosinus. The local EstChiffre helper is no longer used here and can go. I still need to confirm that the headers this file already includes bring in Regle, AppliqueRegles and MarqueOperateursBinaires.

Tests should check that sign rewriting gives identical output before and after: repeated signs collapse, "2-3" becomes "2~3", a leading "-5" stays unary with no "0.0" added, and "1E+3" keeps its '+'. A text that contains "()" once the sign rules have run should still fail with the same message and come out as "1". For ACO, the tests should cover x at -1, 0 and 1 and a negative value in between, and check that values outside [-1, 1] are still refused.